Format detection is a bare integer: 0 for ITEX, 1 for TIFF, 3 for HDF5, 2 for none. Each caller must know these numbers and map them to readers by hand, and frame listing per format is scattered. I want one table that names each image format, recognises its files, makes its reader and lists its frames, so that adding a format stays a single local change.

Today `fileType` returns a magic int (2 for "none", with `kHdf5FileType` fixed at 3), and `createImgData` switches on that int to build `ImgDataITEX`, `ImgDataTiff` or `ImgDataH5`. Tests compare against raw numbers, and the warning text about unknown types is built in `fileType` itself. Nothing ties a format's name, its detection, its reader and its frame listing together. I'll move this into a table of formats in imageformat.h. Callers will look a format up by name or by file (`imageFormatNamed("HDF5")`, `imageFormatOf(p, &why)`) and ask it to `make()` its reader. So this header drops `fileType`, the constant and `createImgData`, and declares per-format frame listers (`listItexFrames`, `listTiffFrames`, `listHdf5Frames`) for the table to point at.

The edge cases must survive the move. Non-regular files are still refused. A file that matches no format still gives the same "Unknown file type" message in `why` and in the warning, including the hint for a .img/.his file that does not begin with "IM". The tests should check detection by format name, including HDF5 magic and short or empty files. They should check that an ITEX file claiming more frames than it holds is listed by what it holds, and that the open dialog has one filter per format. All users of `fileType` and `createImgData` need updating.